The two bevelled panels on Form68 can take the keyboard focus themselves. Clicking an empty spot on one, or tabbing through the form, can leave the focus on the bare panel. Nothing shows where the focus went, and keys pressed next do nothing useful. The panels are only visual groupings, so they should never hold the focus. Focus should stay on, or pass through to, the real controls inside them and on the form. The raised one-pixel bevel must look exactly as it does now, including when the form is resized.

Right now `MakePanel` builds a plain `wxPanel` with `wxTAB_TRAVERSAL | wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE`. It binds a paint lambda that calls the free function `PaintBevel`. That function draws highlight lines along the left and top edges and shadow lines along the right and bottom. `CreateControls` uses it for `Panel1` and `Panel2`. Nothing changes how the panel behaves as a focus container, so it keeps wxPanel's default. That default can let the panel accept the focus itself, for example when it is clicked or when tab navigation reaches it. That is the focus sink users run into.

wxWidgets has a direct switch for this: the container's `DisableSelfFocus()`. It sits on `m_container`, which is a protected member of the navigation-enabled panel, so a free helper building a stock `wxPanel` cannot call it. I could override `AcceptsFocus` instead, but that still needs a subclass and works around the container logic that already handles focus passing to children. So I'll make a small `TBevelPanel` class derived from `wxPanel`. Its constructor passes the same style flags, calls `m_container.DisableSelfFocus()`, and binds `wxEVT_PAINT` to a member `Paint`. The drawing moves into `Paint` unchanged, using `this` where it used the captured panel pointer. `PaintBevel` and `MakePanel` go away, and `CreateControls` creates the two panels with `new TBevelPanel(this)`.

One edge case is a panel with no focusable children. With self-focus disabled it should simply drop out of the tab order rather than grab the focus. That is what I want, but I should check what actually ends up inside each panel. `Panel1` and `Panel2` are probably declared as `wxPanel*` in the form's header. A `TBevelPanel*` converts to that implicitly, so the declarations likely need no change, though I'll confirm. The `SetMinSize(FromDIP(wxSize(-1, 77)))` call and the sizer setup stay as they are.

A test should check that clicking the empty area of either panel does not move the focus onto the panel. It should also check that tab navigation never stops on `Panel1` or `Panel2` themselves, while the controls inside them remain reachable. Finally, it should check that the bevel still draws on all four edges after a resize, since `wxFULL_REPAINT_ON_RESIZE` is kept.